The Find All panel builds its name index lazily, on the first search after the catalogue is opened or changed. On a large catalogue that first keystroke stalls while every name in the document is read and copied, so typing feels sluggish exactly when the user starts. The index should already be ready by the time the user types. It should be built soon after the catalogue is set or changed, or after the panel becomes visible and enabled. The window must still paint first, and nothing may read the catalogue while the panel is hidden or disabled mid-change.

Today FIndex is reset in CatalogueChanged and only rebuilt when Search runs. Search refuses to read the catalogue unless the panel is visible and enabled, and sets FPending otherwise. The header comment confirms the design: built at the first search after a change. So the cost of walking the whole catalogue lands on the first keystroke, on top of the search itself.

I want to build the index eagerly but not synchronously. If I built it directly in SetCatalogue or showEvent, the window would block before it had painted. So I'll add a single-shot FIndexTimer started with a zero interval. That lets pending events run first, so the window shows, and then the index is built. The visibility/enabled check in Search becomes a small MayRead helper so both paths share one rule and its comment. The disabled case matters because reading a disc processes events while the catalogue is half-modified. BuildIndexLater only starts the timer when there is no index, a root exists, and MayRead holds. The timer's slot re-checks all three, because state can change between scheduling and firing, e.g. the panel is hidden or a search already built the index.

The triggers follow from that. SetCatalogue schedules a build. CatalogueChanged searches immediately if there is text, which builds the index anyway, and otherwise schedules a build. showEvent and the EnabledChange branch of changeEvent either resume a pending search or schedule a build. The changeEvent condition has to be restructured so the build happens even without FPending. The header gains the timer member and the two private declarations, and the FIndex comment is updated to say it is built after each change once the panel is shown.

For tests, the index being correct regardless of trigger is already covered elsewhere. What is worth pinning down is behaviour: after setting a catalogue on a shown, enabled panel and processing events, the index exists before any search. Hidden or disabled panels should not build it until they become readable. A change with empty text should rebuild it.